A blocking query that waits for its reply can wait in vain. Each frame's write mark records only how far the owner has read when the system takes the frame. A reply that has already arrived, but is still buffered in the socket or the system, then counts as coming after the frame. Replies to a frame must be recognised however late they are actually read.

Today writeToSocket gives writeBounded a callback that captures bytesRead. When the socket's thread learns that the system took the frame, the callback stores bytesRead's current value into frameMark. That value only counts what the owner has read. Bytes already received but still in the socket's buffer or the kernel are left out. They get numbered after the mark even though they arrived before the frame left, so whatever matches replies against the mark probably misattributes them, and the query may then hang.

The fix belongs at the socket level, because only the socket's thread knows what it holds unread and what the system holds. The socket now adds up a received count: the owner's read count plus bytesAvailable plus FIONREAD. It passes that count to the Written callback, so the mark here just takes the count it is given. The socket needs bytesRead, so I register it through countReadsIn when the socket is created in onTcpSocketCheck.

Edge cases live in the socket. The count is taken just before the flush, so a reply racing the flush is not wrongly counted as coming before the frame. A late take, when the peer is slow to read, counts at the moment the socket notices it. A test should have a reply arrive but stay unread before the frame is marked, and check that the reply still resolves the query.